The paint/size/DPI test in the Window tests puts a GoogleTest assertion with a streamed message as the unbraced body of an `if`. Since the assertion is a macro, the control flow is hard to read at a glance. The `WM_PAINT` check should read unambiguously, with no change to what it verifies.

In PaintSizeAndDpiChangeAskTheLoopForAPresentedFrame_PaintValidates, each message is sent, the repaint request is checked, and for `WM_PAINT` only, `GetUpdateRect` must report nothing left to paint. That last check sits on one line as `if (message == WM_PAINT) EXPECT_FALSE(...) << "WM_PAINT validates";`. EXPECT_FALSE is a macro that probably expands to its own conditional, and the trailing `<<` attaches to that expansion. A reader, and possibly some compilers or linters, can't easily tell which `if` the message and any hidden `else` belong to. That is why this line trips up readers even though it behaves correctly.

I'll brace the body so the scope is explicit, and keep the condition, the assertion and its message exactly as they are. I'd rather not rewrite the check as an unconditional expression folding in the message test, because the intent "only WM_PAINT validates" should stay visible. This file is also being extended to watch the loop through the new frame counts, so a consistent braced style will help those additions. Nothing else depends on this, and the test's expectations don't change.